The integer and real edit validators each keep their own closed range. They carry the same minimum/maximum storage, the same setters that keep Min <= Max by moving the other bound, and the same range test, written out twice for int and double. This duplication makes it easy for the two to drift apart. I want the range handling written once and shared by both validators. Their behaviour must stay exactly as it is: the same public Min, Max, SetMin, SetMax and SetRange calls, the same bound-moving rule, and the same error messages.

Today TIntValidate and TRealValidate each hold min_ and max_. Each defines SetMin and SetMax with the same rule: SetMin sets min_ and calls SetMax(value) when max_ < value, and SetMax sets max_ and calls SetMin(value) when value < min_. SetRange calls SetMin then SetMax, and the constructors do the same. InRange stores the read value and tests min_ <= value_ && value_ <= max_. Check builds its message from min_ and max_. The only difference between the two classes' range handling is the number type.

I'll move this into a class template in its own header, plot/support/ValidateBounds.h, parameterised on the value type. It will own the bounds, the accessors, the three setters and a Contains test. Both validators will inherit from it publicly, so callers that use Min(), Max() or SetRange keep compiling. I prefer a base template to a free helper or macro because the state itself is what's shared. I don't want a single validator template either, because reading the text, filtering and message formatting really do differ.

The constructors will call SetRange(min, max) and can drop their own calls. InRange will return Contains(value_). Check will use Min() and Max() in the messages, keeping the "[%1..%2]" form for ints and BoundText for reals. The edge case to keep is SetRange with min > max: the later SetMax must win and drag the minimum down to it. A test should pin that down, together with the inclusive ends of Contains and SetMin raising the maximum. The base also needs a virtual or protected destructor check, because TRealValidate is already virtual.